Two dialog tests, for CustomTagsDialog and OptionsDialog, each spell out the same five-step sequence for typing into a grid cell right after clicking it. Copies like this can drift apart. The tests should share one reusable step that says what the user does and reports whether the cell's editor closed.

Today the CustomTagsDialog and OptionsDialog tests each repeat the same steps. They click the cell, type the text through TypeKeys with KeysOf on the dialog, wait out the double-click time with WaitOutDoubleClickTime, press VK_RETURN, and then pump until grid.indexWidget(grid.currentIndex()) is gone. Only the dialog, grid and text differ. This header already holds CellCentre and WaitOutDoubleClickTime, so a shared helper belongs here next to them. It also needs the typed-keys support header included.

The helper takes the window, the grid, row, column and text, and returns a bool so each test keeps a single EXPECT_TRUE. One difference is that the wait failing now returns false early, without pressing Return. Before, the tests recorded that failure and went on anyway. The tests then compare cell contents as before. The existing tests stay as the coverage: the typed text ends up in the clicked cell, and the editor closes.